After the processor's surround/bass block arrives, the "data updated" notice still goes out as an untyped integer on a shared string-topic hub. Other processor notices now go through typed, per-event channels. Listeners should hear this update on the same typed channel as everything else, so the old topic route can be retired.

Today SurroundBassMessage::apply logs the payload and copies each slot's setting into DataCenter::modes[slot].panoramic. It then re-selects DataCenter::modeIndex and publishes topicDataUpdated with a dummy 0 through BroadcastReceiver. OfflineSync::processorSettingsArrived runs after that. Effect, LoadMessage and OfflineSync are moving to ProcessorEvents::dataUpdated(), and the CLI DeviceSession now listens there instead of on the hub. If this file keeps publishing on the hub, that listener probably never hears a surround/bass update. So I raise ProcessorEvents::dataUpdated().add({}) instead. The event carries no payload, so a monostate stands in for the meaningless 0.

The call keeps its place: after selectMode and before processorSettingsArrived. The broadcast_receiver and topics includes go, and processor_events comes in. Any remaining topicDataUpdated publishers or subscribers still need a grep. A test should check that applying a surround/bass payload updates the panoramic values and fires dataUpdated exactly once.